The company detail tabs each have their own "Add …" dialog (offer, action, application), and each one separately builds the title, the Cancel/Add button row, the saving guard, the busy button, the error snackbar and the close-then-notify step. That is the same boilerplate copied three times, and the copies have already drifted (for example, in member order and in how the busy state is handled). I want all the tab add dialogs to share one implementation of that shell, so that each dialog only describes its own fields and what it writes. Object names and behaviour seen by users and tests stay the same.

Today AddOfferDialog is a plain QWidget. Its constructor sets the object name "addOfferDialog", lays out a QVBoxLayout with a StyledText "Add Offer" title, adds the form's scroll area, and builds a dialogButtonRow whose Cancel button calls m_handle.cancel() and whose Add button runs save() detached. save() returns early if m_saving is set or if the container is gone. It validates the role and the two AmountFields and sets m_saving and the busy button. It then reads offerRepositoryProvider, calls createOffer, and on failure shows "Error: …" and resets the busy state. On success it calls closeThenRun. The action and application dialogs repeat the same code almost line for line.

I am moving that shell into a shared base, TabAddDialog. It takes the container, handle, company id, onSaved callback, an object-name prefix and the title. From "addOffer" it can derive "addOfferDialog", "addOfferTitle" and the button names the old code built, which should keep the existing test hooks stable. I still need to check the base produces exactly those names. The subclass hands over its field layout or widget through setFields. For the offer dialog that is the FormScrollArea, which used to be added with stretch 1, so the base's widget overload should keep that stretch. save() becomes a virtual that validates the input and builds the row. It then passes runSave a Write callable that receives the ProviderContainer and performs the repository call. The base owns the m_saving flag, the busy button, the Mounted guard, the snackbar and closeThenRun.

I considered a simpler helper function that only builds the title and buttons. But the real duplication is in the save lifecycle: the guard, the busy state, the error path and the lifetime checks after co_await. Those are the parts where subtle bugs hide, so they belong in one place. Passing the write as a callable that takes the container by reference means the base can do the "container still alive" check before calling it, and the subclass never touches a QPointer.

There are some edge cases in the offer save. The row is captured by value into the Write lambda and copied into a local before the co_await, so the coroutine frame owns its data even after save() returns. The role-empty check now also includes isSaving(), so a second click while a write is in flight does nothing. The base's runSave presumably also guards on m_saving and the container, but that needs a check. The amount validation must stay before runSave so that invalid input never flips the busy state.

The action dialog overrides setSaving to shrink the progress ring. So setSaving must be virtual in the base, and the button must be exposed through mainButton(). The offer dialog drops m_container, m_handle, m_companyId, m_onSaved, m_add and m_saving and uses companyId() instead. Alongside this, a formMenu overload that takes a LabelTable removes the hand-built label lists in the action and application dialogs. The header needs a forward declaration for LabelTable, and form_fields.cpp needs to include core/labels.h.

Tests should pin down several things. The dialog object names, the title and the button names stay the same. An empty role or an invalid amount writes nothing and leaves the button idle. A successful add creates one offer with the right company_id and null amounts where they were left blank, then closes and calls onSaved. A repository failure shows the "Error: " snackbar and re-enables Add. A double click creates only one row.